Keeping a recovery copy of a page that is being edited gets slow when the text is large. With a file of many megabytes, every snapshot copies the whole text, so typing can stall. Big pages should be copied less often while the user keeps typing, and a forced snapshot should still happen right away.

Today SnapshotPage returns early only when the page is clean, already held, and not forced. Any dirty page gets copied in full every time, however big it is and however recently it was copied. I want a minimum gap between copies that grows with the size of the last copy. The gap is 500 ms times the size in whole megabytes, with a floor of one, so 20 MB gives ten seconds. This needs a monotonic clock. A namespace-level QElapsedTimer started at load works, and I guard it with isValid. PageSnapshot needs two new fields, takenAt and size, both set after each copy. To record the size I keep recoveryBytes' result in a local instead of passing it inline.

The throttle applies only when a snapshot is already held and force is false. So the first copy of a page is never delayed, and forced ones go through as before. A dirty page skipped this way stays dirty, so a later call will pick it up. A test should check three things. Two unforced calls within the gap on a large held page produce one copy. A forced call always copies. A small page still copies after 500 ms.